Screen readers describe the shortcut tree in the main window badly. The stock item-view reporting treats the visible rows as one flat table, so a reader can announce or move to a different node than the one the user is on. Users who rely on assistive technology need the tree's current and selected node told correctly. They also need a way to "press" a node so it opens as it does with Return.

NodeTreeView is a QTreeView that tells apart keyboard moves of the current row from moves the view makes itself. It relies on QTreeView for everything it tells a screen reader, and that inherited telling indexes children as rows of a flat table. In a tree whose rows expand and hide, that index points to the wrong node. So I will keep the notifications out of the base class. The view will own a separate accessibility helper, created in the constructor, and install a custom accessible interface for the tree. I will override currentChanged and selectionChanged to call QAbstractItemView's versions, skipping QTreeView's, and forward the change to the helper. focusInEvent also tells the helper, so the current node is announced when focus arrives. setModel has to hand the new model to the helper so it follows inserts and removals.

For a reader's press action I am adding openByKey. It does nothing for an invalid index or while a label is being edited. It moves the current row first through currentMovedByKey when needed, then emits commandKey(KeyReturn, 0), so opening from a reader goes the same way as the key. Tests should check that a press on a non-current node makes it current before Return is sent, and that nothing happens during editing.